The stream parser's warnings copy server text into the debug log unchanged. A stray ';' logs the whole incoming block, up to several thousand bytes, and it does so again for every stray ';' in that block. Control bytes, escape sequences and high bytes land raw in the log, and a NUL silently cuts the text short. Tag names in the other warnings are also printed raw. I want each outside string in these notes to be shown readably with unprintable bytes made visible, kept short, and the stray-semicolon note written only once per block, so that one noisy server cannot flood or garble the log.

Today `warn_stray_semicolon` builds its own buffer from "Current string data ->", up to `max_logged_block` (5999) bytes of the block, and "<-\n". It stops at the first NUL because the text is treated as a C string, then passes the result straight to `sink->stream_warning`. Nothing stops it from running again, so a block with many stray semicolons logs that whole block once per semicolon. The other notes (tag too long, double start or end tag, end without start, tqe/tqs mismatch) use `%s` on `start_tag_name` and `end_tag_name` as they are, so any byte the server put in a name goes into the log unchanged.

There are two separate problems: the size and repetition of the output, and the raw bytes in it. The debug log module is getting a shared escaper, `kess_log_escape`, which fills a `kess_log_text`. It caps input at 256 bytes, writes every byte below 32 or from 127 upward as \xNN, and takes an explicit length so that NULs are escaped rather than ending the text. I will use that helper instead of writing yet another escaping loop here. With it, the stray-semicolon note becomes a single `warn` call with "%s", and the hand-built buffer and `max_logged_block` can be dropped.

Routing through `warn` means its 512-byte buffer is too small. One escaped block can be about 1 KB, and the mismatch note carries two escaped names. I will size the buffer from the type, at `3 * sizeof(kess_log_text)`, so it follows the escape limit if that ever changes. Every tag-name argument goes through the escaper. In `handle_semicolon_byte`, one `kess_log_text shown` at the top of the function is enough: each `warn` finishes formatting before the next escape overwrites it. The mismatch note needs two separate buffers, because both names appear in one call.

For once per block, I will add a `stray_warned` member to the class, clear it at the start of `process`, and check and set it at the top of `warn_stray_semicolon`. I set it before the log-level check, so later semicolons in the block return cheaply either way. A block here means one `process` call, so a message that arrives split across two reads can give two notes, one per call. That is acceptable. The split-feeding test is probably the clearest place to pin this down.

Edge cases to keep in mind. A block with a NUL in it used to show only the part before the NUL. Now the NUL appears as \x00 and the text continues. Bytes past 256 are dropped without a marker. Tag names that hit the too-long path are at most a little over `max_name`, well inside the escape cap. The escaper also handles null input, though every caller here passes a buffer.

The test should feed a long block made of many repeats of "a;x\x01\n", split into two parts. It should check that "semicolon found?" appears exactly twice, and that the dump starts "->a;x\\x01\\x0aa;x", which proves control bytes and the newline are escaped. It should also bound the total warning size near two escaped 256-byte dumps. A second case should send a start tag containing ESC and an end tag containing DEL, and expect the mismatch note to show both names with \x1b and \x7f.